Smart cutting refuses every interlaced H.264 source and every intra-profile source, so common broadcast recordings can only be re-encoded whole. It should accept them. Because one decoder plays straight from copied source pictures into re-encoded seams and back, the cut must refuse, with a readable reason, when the seams' sequence parameter sets code pictures differently from the source's: another chroma format, another bit depth, progressive against interlaced, or no frame/field adaptive macroblocks where the source uses them. The seams' sets must also state the reordering the source's sets state. Otherwise the decoder's output delay can change partway through the file.

Today `readSequenceSet` reads the profile, the id, and the chroma format of high profiles. It skips both bit depths and stops at `frame_mbs_only_flag`. `framesOnly` is all the cutter learns from it. `checkStream` refuses any set that is not frames-only and any non-progressive `field_order`. It also refuses `FF_PROFILE_H264_INTRA`. To open interlaced H.264 up, the cutter needs more from each set: chroma, luma and chroma depth, frames-only, MBAFF, and the video usability information's reordering numbers.

The reader needs to go further rather than gaining a second parser. I'll put a `Coding` record inside `SequenceFields` and fill it as `readSequenceSet` passes each field. The depths become 8 plus the coded value, capped at 8. A chroma format above 3 makes the set unreadable. `mb_adaptive_frame_field_flag` is read only when the set is not frames-only. After the existing checks, a separate `readReorder` walks the rest of the set: direct 8x8 inference, cropping, then the VUI. In the VUI it skips aspect ratio, overscan, video signal, chroma location, timing, and both HRDs (the CPB count capped at 32). It then steps into the bitstream restriction. There it notes the bit position of `max_num_reorder_frames` and keeps both numbers only when each is at most 16 and the reader stayed in bounds. A set with no VUI, or no restriction, leaves reordering at -1, meaning unknown.

The reorder number has to go into the seams' sets somehow. Rewriting the seam SPS is simpler than steering libx264's VUI. Since the bitstream restriction is the last thing in the VUI and the VUI is the last thing in the set, `withReorder` can copy the payload bits up to the noted position. It then writes the two Exp-Golomb numbers anew, with decode buffering taken as the larger of the requested reorder and the old value, and closes with the stop bit and zero padding. This relies on the reader's `bytes()` being the payload with emulation prevention removed, and probably without the header byte. So the result gets `sps[0]` back in front and a 3 inserted wherever two zero bytes precede a byte of 3 or less. I'll confirm that is what the constructor strips. An empty result means the set says nothing of reordering, and the cutter refuses then.

`mismatch` compares chroma, depths and frames-only, and flags a source using MBAFF whose seams do not. It deliberately ignores profile: libx264 names the least profile its tools need, and any decoder of the source's profile plays that. The seams' packets may carry their sets in band. So `replaceUnits` swaps any NAL equal to an original set for its rewritten form. It leaves the packet untouched when the length prefixes do not add up, or nothing matched. It returns false only on allocation failure.

Around this, `plan` must check every seam set against every source set. It must refuse intra profiles there, because their cuts would need all-key-frame seams. It then carries the rewritten sets into the configuration. `checkStream` only needs each set to be readable, records `m_interlaced`, strips the intra bit before `x264Profile`, and keeps the field-order refusal for HEVC alone. The seam encoder setup probably still needs a look so it actually encodes interlaced when `m_interlaced` is set.

Tests should pin several things. `withReorder` output must read back through `readCoding` with the new reorder, unchanged chroma, depths and flags, and the buffering raised where needed. Its output must be escaped correctly when the payload contains two zero bytes before a small byte. A set with no VUI must yield empty. `mismatch` must return each of its messages and nullptr for matching sets with different profiles. `replaceUnits` must be checked on a matching unit, a non-matching one, and a packet with a bad length.